Every delivered event makes the jitter buffer recompute its target delay by running four full passes over the delay history, each tracking which entries earlier passes already chose. A separate pass then finds the smallest delay. This runs on every event, so I want the work cut down to one pass. The jitter value it produces must not change in any way, including for duplicate delays, very large or negative delays, and histories with few values above the starting maximum.

Today `IaxJitterDeliver` calls `TargetDelay`, which does `kDiscardedPeaks + 1` passes over the history. Each pass keeps the first entry strictly greater than the best so far among entries not yet chosen, then marks it. `Smallest` adds one more pass. The result feeds `session->jitter = Clamp32(target - smallest)` and the shrink check against `jitterBuffer`. I plan to merge both into one scan. It keeps a small array of the `kDiscardedPeaks + 1` largest values, all starting at `kStartingMaximum`, and tracks the minimum in the same loop. The target becomes the last slot.

The replacement has to be exactly equivalent, and the subtle cases decide that. Duplicates must count separately, because the old passes could pick two equal entries in two passes. So a value is skipped only when it is `<=` the last slot, and it moves up past a slot only when it is strictly greater. That way equal values both land in the array. Values at or below the starting maximum are never chosen by any pass. If fewer than four values exceed it, the old code returned `kStartingMaximum`, and the new array keeps that sentinel in its last slot. The 64-bit subtraction and `Clamp32` stay as they are.

The test should check the new code against a direct copy of the four-pass definition written in the test, over many random histories. It fills `session->delayHistory`, delivers one event whose delay is known, and asserts the jitter equals the reference target minus the minimum. The test's starting value, -99999999, probably needs to match `kStartingMaximum`, and I should check that. Random spreads should include tiny ranges so duplicates are common, and ranges large enough to fall below that sentinel. Because the seed comes from the clock, I record it in the trace so a failure can be reproduced.